The test that runs every history-related command against a refused output folder leaves out the certificate command. A certificate written with -o into a folder that cannot be written to should fail with the output-failure exit status and the usual message. That case needs covering too.

The test EveryHistoryCommandNamesARefusedFolder loops over a list of argument vectors. For each one it expects EXIT_OUTPUT_FAILED and the shared refusal text in stderr. History certificate generation is missing from the list. I'm adding it with a serial and an explicit -o target inside the refused dir, so the run tries to write a PDF there. The command itself probably still needs checking to confirm it reports the refusal the same way the others do.

Adding that entry breaks the trace label. SCOPED_TRACE currently uses args.back(). For the new entry that would be the full output path, which is long and says nothing about which command failed. I'll label each case by its second argument when there is one and by the first otherwise. That gives "certificate" for the new case and keeps single-word commands like "due" readable.